Failure messages about file operations come out in different shapes depending on where they come from. The folder-removal code quotes and escapes paths byte by byte and quotes the system's reason. The shared file-system failure logger prints a decoded path instead, and the leftover cleanup builds its own collected lines with a decoded path and an unquoted reason. A path with control bytes or bytes that are not UTF-8 can therefore break or blur a log line. Every failure line, logged or collected for a later report, should use the same escaped-path format.

Right now this file has its own anonymous-namespace `logFailure`. It builds `what "path" failed: "reason"` using `quotedForLog` and `fs::errorText`. When a `QStringList *collected` is given it appends that text, for a thread that must not log. Otherwise it writes the pieces through `qDebug().noquote()` after "FileUtils:". The file also defines `quotedForLog` and its two helpers, `utf8Length` and `isControl`. These keep valid, non-control UTF-8 as it is and turn every other byte into `\xNN`. Meanwhile `fs::logFailure(prefix, what, path, error)` prints `dec(path)` and `errorText` through plain `qDebug()`. That path is decoded, not escaped, so stray bytes probably come out as replacement characters rather than visible `\xNN`. `removeLeftovers` writes its own collected line from `dec(file)` and an unquoted reason. So there are three renderings of one kind of message.

The cause is simple: the escaping lives in the removal code, and the lower file-system layer cannot reach it. I want one definition of the failure line, and it belongs in the fs layer, which every caller already uses. I'll move `utf8Length`, `isControl` and `quotedForLog` into the posixfs source, keeping them in namespace `corvane` so the name callers use does not change. I'll add an `fs::failureText(what, path, error)` that builds `what "path" failed: "reason"`, with the path quoted by `quotedForLog`. `fs::logFailure` then gains an optional `QStringList *collected`. With a list it appends `failureText`. Without one it logs the prefix and then `failureText` with `noquote()`, so the escaped path is not quoted a second time.

The obvious alternative is to keep `logFailure` local here and have the fs layer call back into this file for `quotedForLog`. That would make the lower layer depend on the removal code, the wrong direction. Copying the escaping into posixfs would leave two copies to drift apart. Moving it down keeps one definition.

In this file I'll delete the local `logFailure` and route every call through `fs::logFailure` with a local `kLog` prefix, "FileUtils:". The calls in `walk`, `removeAt` and `removeFolderTree` keep passing their `collected`/`failures` pointers. `removeMatching` keeps calling without a list, so it logs as before. The "is not a folder" debug line in `removeMatching` is its own message and stays as it is. The header of this file no longer declares `quotedForLog`. It includes "posixfs.h" instead, so anyone who got `quotedForLog` through this header still compiles. `removeLeftovers` switches to `logFailure(kLog, "removal of", file, errno, failures)`. I still need to check that a `kLog` and the fs names are in scope in that file.

Some edge cases need care. `utf8Length` reads past the end as 0 through its `at` lambda, so a truncated sequence at the end of a path gets escaped rather than read out of bounds. The ENOENT skips in `walk`, `removeAt` and `removeFolderTree` must stay ahead of the logging, so entries that vanished meanwhile produce no line. `errno` is passed directly as an argument, so the message is built only after it has been read. Existing callers of the four-argument `fs::logFailure` keep working through the default `nullptr`. Their output changes from a decoded path to an escaped one, which is intended.

A test should pin down the exact `failureText` output for a path with a newline, a lone 0xFF byte, a C2 80..9F control character and valid multibyte text, expecting `\x0A`, `\xFF`, the escaped control bytes and the text kept as it is. It should also check that the collected form has no prefix, that `removeFolderTree` with a list and an undeletable entry appends exactly that line, and that `removeLeftovers` failures now match the same format.